The generation-3 MrSID fuzzer skips decoding for any image whose coarsest level is larger than about a megapixel. It only opens those images, so a header that claims a large size never reaches the decode paths. When it does decode, it reads three fixed regions through a navigator, and those are not the requests the real readers make. The fuzzer should decode every image it can open, whatever size the header claims, using the same access pattern the readers use. It should still stay within the fuzzer's memory and time limits, so that bugs readers would hit are actually exercised.

Right now `exercise` opens the image and reads `getNumLevels()` and `dimensionsAtLevel(coarsest)`. If the coarsest level has more pixels than `kMaxScenePixels` (1 << 20), it returns before any decode happens. Otherwise it builds an `MrSIDNavigator` and calls `pwfuzz::decodeRegion` three times: once for the whole coarsest level, once for a 40×30 region at level 0 starting a third of the way in, and once for a 24×20 region at level -1 (magnified) from the centre. Exceptions are swallowed. Two things are wrong with this. The size gate throws away exactly the inputs whose claimed dimensions are extreme, and those are the interesting ones. The three regions are also invented, not what a reader asks for.

Instead I want one shared helper, `pwfuzz::decodeAsReaders(*image, layout)`, in `navigator_decode.h`, that walks the image the way the readers do. That helper has to bound its own work so that huge claimed sizes don't break the fuzzer's memory and time limits. It probably caps the bytes it decodes, much as the imaging-library fuzzer now bounds its band reads by `kMaxDecodedBytes`. It also has to catch the library's `Exception` itself, since the call site no longer catches around it. I need to check that the helper exists and does both of these before relying on it.

The layout setup stays as it is: 8-bit samples, with odd widths kept in the image's own colour space and even widths converted to RGB. With the navigator, the level queries and the pixel constant gone, the `qm_mrsidNavigator.h` and `<algorithm>` includes go too. A test should show that an image whose header claims a very large size still gets opened and decoded without running out of memory or time. The new generation-3 MrSID seeds (150×140, two levels) should decode fully.